The radio simulator runs until someone tells it to stop. When a test or the link benchmark that launched it crashes or is killed, the simulator keeps running, and the pseudo-terminal lines it handed out stay open. The serial-port library also leaves its UUCP-style lock files for those lines behind, and a later run may then find the ports locked. I want an option, used by the tests and the benchmark, that makes the simulator stop on its own once the program that started it has gone. On the way out it should clear the stale lock files left on its lines.

Today the simulator prints the path of its line, then loops on `Step()` until `StopRequested` is set. After that it closes the line and returns. Nothing in that loop notices whether the launching process still exists. A crashed test never sets the stop condition, so the simulator lives on indefinitely as an orphan. There is also a second piece of debris. The test's serial port wrote a lock file beside the device, and the process holding it died without removing it. The lock probably stays in one of the lock folders under the device's name.

For detecting the parent's death, I'll remember `getppid()` when the object is built. After each `Step()`, if `ExitWithParent` is set, I'll compare it with the current `getppid()`. Once the parent is gone the process is reparented, so the id changes and the loop ends. This is simple and portable across Unixes. Linux's `PR_SET_PDEATHSIG` would be more immediate, but it is Linux-only and would kill us by signal. That would skip the cleanup I want to do after the loop. Polling per step is cheap. The check only runs when the new `--exit-with-parent` option is given, so in normal interactive use the simulator still runs until it is told to stop.

For the locks, I'll write a helper that takes a device path and follows the UUCP convention. It strips a leading "/dev/", turns remaining slashes into underscores and prefixes "LCK..". It then looks in the usual folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. Each lock holds a process id as text. If the file can't be parsed, or the id isn't positive, I leave it alone, since I can't judge it. If `kill(pid, 0)` fails with `ESRCH`, the holder is dead and I unlink the file. A running holder's lock stays.

There is one subtle edge. When we're orphaned, the dead parent's id might already be reused by an unrelated process, so the liveness test could wrongly keep its lock. So the helper also takes a `deadParent` id, and a lock naming exactly that id goes regardless. On a normal stop I pass 0, so only the ESRCH rule applies. I'll run this cleanup for every line the simulator ever handed out, not just the current one. The other place that prints a fresh line path also needs to record it, so a `Lines` vector collects each path as it is printed.

The option has to be registered in `main`'s parser and copied into `TOptions`. The test harness's `TSimProcess` should append it to every launch, and so should the benchmark's `StartSimulator`. I need `<signal.h>`, `<sys/types.h>`, `<string>` and `<vector>`. I should also check that `<algorithm>` and `<cerrno>` are reachable for `std::replace` and `errno`.

A test should start the simulator with the option from a child process, then kill that child. It should see the simulator exit, and see a planted lock naming the child's id removed. It should also show that a lock naming a live, unrelated process survives. A separate case should confirm that without the option the simulator keeps running after its parent dies.